The campaign-report command echoes paths it was given straight into its messages. This covers the campaign directory, the states file and the output page. If one of those names holds control characters or escape sequences, they reach the terminal raw and can garble or hijack its display. The same applies to the "wrote" confirmation on standard output. Every path campaign-report names in its messages should be shown in a printable form, as other tools in the project now do for the arguments and reasons they echo.

Today runCampaignReport streams the raw strings dir, statesFile and outPath straight into err or out. It does this when campaign.txt cannot be read from dir, when the states file cannot be read, when the page cannot be written, and in the final "campaign-report: wrote …" line. These names come from the command line, so nothing stops them carrying escape bytes or newlines. Other commands in the project already route echoed names and reasons through printableArgument (from core/command_line.hpp). I want this command to match, so I wrap each of those four echoes in printableArgument. I do not want to sanitise the strings at parse time. The real path must still be used for readTail and writeWholeFile; only the text we show changes. This file probably already includes that header or gets it through another include, and that still needs a look.

The write-failure message also carries reason from writeWholeFile. I leave it alone here. Its content probably comes from the system, not the user, but it deserves a later look, since board-check does wrap its reasons. When statesFile is "-", standard input is read and no path is printed, so nothing changes there. A test should pass a directory name containing an escape byte and a newline. It should check that the usage error shows them in printable form with exit code EXIT_USAGE. A second test should check that an ordinary path still prints unchanged in the "wrote" line, along with the instance count.